When gascalc-cli cannot write its output, it always reports "cannot write the results", even when what failed to go out is not the results. The error should name what was actually being written, so a user can tell which output was lost.

Today `writeFailed` prints a fixed "gascalc-cli: cannot write the results: " and then either `strerror(error)` or "the output refused them", and returns `kWriteFailed`. `flushed` returns early if the status is already `kWriteFailed`. Otherwise, if the stream is still good, it clears errno and flushes, and on failure it calls `writeFailed` with errno. Every caller therefore gets the same noun, whatever stream it was writing. I want each caller to say what it was writing. The simplest way is a `std::string_view what` parameter on both functions, with `flushed` passing it through. Separate functions per kind of output would repeat the errno handling.

Every call site of `writeFailed` and `flushed` has to pass a description. `closeStandardOutput` probably reports through `writeFailed` too and needs a look. The fallback wording "the output refused them" is plural, so each `what` should probably read as a plural, or that phrase needs rewording. A test should force a stream into failure and check that the message names the given `what` and that the status is `kWriteFailed`. It should also check that `flushed`, given a status that is already `kWriteFailed`, prints nothing more.